Process launching reports failure today through a caller-supplied error string. Tests can only search that text for "(os error 2)" to tell that a program is missing. Launching should report failure the way the rest of the update and network code now does, as a structured error with an OS code, so that callers and tests can check the cause directly.

Right now run_and_wait takes a std::string out-parameter and returns std::optional<int>. The POSIX test compares against std::optional<int>(7) and std::optional<int>(128 + 15), where the second is a shell killing itself with TERM. For a missing binary it checks that the returned optional is empty and that "(os error 2)" appears somewhere in the error text. Elsewhere the code already uses Result and Status carrying an IoError with a code, a message and an ErrorKind, and install_update, running_executable and the account requests are moving to that style. So run_and_wait should return Result<int> and drop the string parameter.

Callers of run_and_wait need a look, since they will now read .value() and .error() instead of the optional and the string. The Windows test changes the same way. In the tests I want to pin down three things: the exit status arrives intact, a signal death still maps to 128 plus the signal number, and a missing program gives an error whose code equals 2. The last should compare the code itself, not search the formatted text.